When input clauses are read, the solver decides once, at the first clause, whether the formula is a two-level (universals, then existentials) problem to hand to the refinement engine. It walks `order` up to `lastPosition`, but while reading the prefix is known only by variable positions, so that walk is not a dependable view. The decision should come from what is known during reading and should hold up as each clause arrives.

Today `keepInputClause` builds the `HybridInput` on the first call and sets `twoLevel` by walking `order[p]` for `p < lastPosition`. Once an existential has been seen, any later universal makes it false. After that, every clause is copied into `formula.clauses` with its id as long as the flag holds. While reading, the prefix is known only by positions, so `order` is probably not a dependable picture yet, and the check rests on that walk. It also rejects the whole formula because of how the prefix is laid out, even when no clause ever uses an existential that sits before a universal.

I will base the decision on positions. On first use I still set `twoLevel` from `hybridBudget == 0`, and I also record the largest `position(v)` among universals, scanning `v` from 1 to `lastVar` and skipping variables whose `varFlags` entry is zero. Then each incoming clause is checked. If it has an existential whose position is strictly below `lastUniversal`, the formula is not two-level. In that case I clear the flag, release the clauses and ids kept so far, and return. This lets earlier clauses be kept and then dropped when a later clause breaks the shape. With no universals, `lastUniversal` stays 0 and nothing can be below it, so every clause is kept. Whatever reads `twoLevel` later should be checked, since it can now turn false after some clauses were stored.

Tests should cover these cases. An existential before a universal that some clause uses ends the keeping, and nothing stays stored. The same prefix where no clause uses that existential is still kept. Existentials after the last universal are fine. A budget set by hand still stops keeping.